The HTTP client still blocks the game frame the first time it looks up a host name, which stalls play when the name server is slow. It also matches header names inconsistently: Content-Length is found in any letter case, but every other header the client reads must match exactly, which breaks servers that send lower-case names. Every request also accepts replies up to the one global size cap, even when the caller only expects something small. Wanted: lookups that never stall a frame, header names matched in any case everywhere, and an optional smaller reply limit chosen by the caller.

Right now http_open formats the request, calls tk_gethostbyname, and treats the result as a yes or no. On no, it logs "unknown host" and fails. On yes, it opens a non-blocking socket and connects. That call is the one blocking step in the whole client. The header says so too: it promises never to block "except for the first look-up of a host name". I want the lookup to become another step that http_poll advances, like connect, send and receive.

So I add a state ahead of connecting, HTTP_RESOLVING, with value 0. The states the time-out line reports stay numbered as they are. A new function, resolve_and_connect, asks the cache and handles three answers. Pending leaves the request where it is. Unknown logs the same "unknown host" message and fails. Found moves the request to HTTP_CONNECTING and runs the socket and connect code that used to live in http_open, unchanged. http_open sets the state to resolving and tries once, so an address already in the cache still connects immediately. In http_poll, `moved` starts as whether resolving made progress. The read loop is skipped while the request is still resolving, so step never sees a request without a socket. A lookup that never returns stays in resolving with no progress, and the existing time-out then ends it. This depends on the host cache answering pending, unknown or found and doing the lookup on a worker thread. That side still needs a look, along with its HOST_PENDING, HOST_UNKNOWN and HOST_FOUND values. Callers that expected an unknown-host error straight from http_open now have to poll first. The unknown-host test should drive the request and expect it to end with the error flag set and no socket.

For headers, the cause is two separate loops. content_length compared "content-length:" with strncasecmp, while http_header used an exact compare. Rather than patch one loop to match the other, I fold both into one helper, find_header. It takes the header block's end and a name. It matches the name in any case, requires ':' right after the whole name, skips blanks, and drops a trailing carriage return. It returns the value's start and end offsets. content_length keeps its rules on top of the helper: -1 when the header is missing or does not start with a digit, and a value cut off once it passes HTTP_MAX_RESPONSE. http_header copies at most 255 bytes, as before. Lines past the blank line still don't count, because the search stops at the end of the header block. "X-Resp" still must not match "X-Response".

The size limit becomes a field, max_response, which defaults to HTTP_MAX_RESPONSE. http_open takes it as a trailing defaulted parameter, so existing callers compile unchanged. step checks against the field and reports the field's value in the "beyond %zu bytes" error. content_length still caps its parse at the global constant. A smaller per-connection limit is enforced while reading, not while parsing the header.

The header comments need updating: the top note about never blocking, the http_open description, the poll step list including look-up, and the sentence saying letter case counts in http_header. The test asserting that "x-response" is not found has to go.

Tests should cover each name the client reads in lower, upper and mixed case, including Content-Length. A reply that announces 10 bytes but carries 4 must fail whatever the name's case. A resolver held shut should show the request sitting in HTTP_RESOLVING while frames keep running, then connecting once it is released.